The half-band decimator's per-stage input de-interleaving splits samples into even and odd history buffers one sample at a time. It sits on the audio hot path and is slow. It should be faster on x86 builds with SSE2 while the output stays bit-identical.

Today `HalfBandDecimator::Stage::run` walks the output count with a scalar loop. For each output it copies `input[2*t]` into the even buffer at `halfOrder + t` and `input[2*t+1]` into the odd buffer at `centreDelay + t`. That is a plain de-interleave, and it maps cleanly onto SIMD. Two unaligned 128-bit loads cover eight consecutive input floats. A `_mm_shuffle_ps` with selector (2,0,2,0) gathers the four even samples, and (3,1,3,1) gathers the four odd ones. I use unaligned loads and stores because neither `input` nor the offset destinations `e + halfOrder + t` and `o + centreDelay + t` can be assumed 16-byte aligned. I guard the code with `__SSE2__` so other targets still take the scalar path.

The vector loop handles blocks of four outputs while `t + 4 <= numOutputs`. The existing scalar loop then continues from the same `t` to finish the remainder, so odd sizes and counts under four still work. A test should compare the de-interleaved buffers against the scalar result for several `numOutputs` values, including 0 through 3, exact multiples of four, and multiples plus a remainder.